The texture page test's name says cells are aligned and never overlap only "until the page is full", as if overlap past that point were tolerated. The wanted guarantee is stronger: every cell stays aligned, lies inside its page and never overlaps another, however full the page gets.

The test currently named CellsAreAlignedAndNeverOverlapUntilThePageIsFull pushes 120 solid images into a vector. Their two dimensions are drawn from the sizes 1, 6, 7, 14, 20, 30, 40 and 62 using the indices i % 8 and (i * 3) % 8, so the mix is spread across small and large frames. The name frames the no-overlap property as holding only up to the point where a page fills. That wording leaves room for an allocator that hands out a cell past the edge of a page, or on top of an existing one, once space runs out. I want to rule that out, not describe it.

So I am renaming the test to CellsAreAlignedInsideThePageAndNeverOverlap. The assertions probably also need to check that each cell's rectangle lies fully within the page's bounds, not only that cells are aligned and disjoint. The images that no longer fit should still be placed somewhere that keeps these properties. Whether the packing code already does this when a page fills needs a look. If it does not, the allocator should fail over to a fresh page rather than place a cell out of bounds.